Checking the stored box of every key frame in a big WAD is slow, and most of that time goes to computing sines and cosines for mesh turns. WAD angles are whole steps of a turn, so callers should be able to build the same rotation from known sines and cosines. The resulting rotation must stay exactly the same.

Today RotationYXZ takes three angles in radians and calls std::cos and std::sin on each before writing out Ry * Rx * Rz term by term. When every key frame is posed, that trig runs six times per mesh per frame. Yet a WAD angle is a whole unit out of 1024 or 4096 per turn, so its sine and cosine can come from a table. I want a second overload that takes a sine and cosine pair for each axis. The old radian overload then only computes those pairs and forwards to it. That leaves one body for the matrix and no duplicated formula. It also lets a single-axis turn pass the other two axes as a default pair of sin 0 and cos 1.

Composing separate one-axis matrices is the other way, but it brings back the matrix products this code avoids. The header needs the pair type, defaulted to no turn, and the new declaration. The pose code switches its turnOf to a lookup table. A test should check that the box from the table-driven posing matches, within 1e-6, the box of every point moved by LocalTransforms and WorldTransforms over many random three-axis and single-axis frames.